The board always appears at one fixed size, so there is no way to see the whole desk at once or to look closer at pieces. We want a 表示倍率 (display zoom) setting in the Settings menu. It should offer fixed steps from 25% to 200%. Choosing a step should zoom the board around the window's centre, keep the choice in the settings, and mark it in the menu.

Commands::run handles each menu id by asking small lookup helpers such as language_of_command whether the id is theirs. When one matches, it applies the setting and returns. The new zoom menu ids 266..272 form a radio group, but nothing in run handles them yet. Picking one falls through to the web-index lookup and the rest of run. I am adding one more branch of the same shape. zoom_of maps the id to a percent. set_board_zoom applies it around board_centre(g_), the same centre the Ctrl+key handler uses. Then menu_state() refreshes the check marks. The language branch already ends with an explicit return before the zoom branch.

I rely on set_board_zoom to store the value in the settings as well. The test checks both g_->desk.zoom.percent and s_.zoom after each command, and checks that the frame shows the command's id. It covers the first, last and middle ids in a non-monotonic order, so each run replaces the previous zoom.